Packing many small files with automatic filter choice is slow. Each entry builds a fresh fastest-level LZ encoder to try filters on samples, and setting one up clears 26 MiB. That costs more than the trials themselves on small files. Choosing filters should not pay that setup again for every entry.

Today ChooseByTrial builds a local LzEncoder and calls Init(LZ_LEVEL_FASTEST) on every call, so each entry planned in AUTO mode pays for clearing 26 MiB. It pays even when there are no regions to try. For a small file that setup outweighs the trials. The encoder that runs EncodeEntry lives across entries, so it can own one trial encoder, create it lazily the first time AUTO planning runs, and pass it down. PlanFilters gains an optional pointer that defaults to null. Other callers then keep working, and a null falls back to a fresh encoder. I also return early when regions is empty, so no encoder is built for nothing.

Reuse needs each trial to stand as a stream of its own, with no history carried over from earlier samples or entries. That is worth checking in how TrialSize drives the encoder. Otherwise sizes, and so filter choices, would depend on earlier entries. A test should check that the stretches planned with a reused encoder match those planned with a null one, across several entries and in either order.